The serial-number reader still trusts some readings that should be flagged for the user to check against the note.

- A number whose first letter is not given out in its series is accepted without a doubt, even when it passes the check. No real note carries such a letter, so it must be a misread.
- Two misread characters can cancel each other out in the check, and then nothing is flagged.
- When recognition itself rates a line poorly, the other characters it considered are dropped as soon as the check passes.

All three cases should be marked as places in doubt, with wording the user understands.

Today `findeZweifel` marks three things. The first is the look-alike of the second character. The second is any other character recognition offered at a place where swapping in that single character still gives a possible number. The third is another line or look with a different number that passes. Everything rests on the check: an alternative that makes the number fail is silently discarded. That is right for one misread character. It is wrong when the check itself is fooled, and it ignores what recognition knows about its own reliability.

The gaps come from the check only seeing a sum. Two substitutions that shift it by equal and opposite amounts leave it unchanged. So I first gather every alternative, converted to the place's format (letter in the first two places, digit after that), into one list. Each is then tried alone as before. For a valid reading I also try every pair at different places, and flag both places when the pair passes. I restrict pairs to valid readings because the concern is a passing number that hides two errors. I stop at pairs: the list is short, so pairs stay cheap, while triples would flag almost anything. For a line whose recognition rating falls below a threshold (40 on a 0–100 scale), every gathered alternative becomes a doubt, because the check alone is not enough evidence there.

The first-letter case has no better character to offer. I represent it as a doubt at place 0 whose `oder` is 0, and document on `Zweifel` that 0 means "the character read cannot be right, nothing better known". Several things then have to cope with a zero:
- `beschreibeZweifel` needs its own phrasing, "das 1. Zeichen (O ist nicht vergeben)", instead of listing an alternative.
- The command-line output and the test helper `zweifelText` print `QLatin1Char(z.oder)`, which would put a NUL into the text. Both should print '?' instead.

The test data then has to pin the behaviour down.
- **First letter not given out:** a new row reads "O14285871776" as valid with doubt "0:?".
- **Ratings:** `andereZeichen` gains a float column for the line's rating, which the test writes into the found line before choosing. Existing rows get 80 so their expectations are unchanged.
- **Cancelling pair:** starting from "X12345678902", I offer O at place 3 (−3), 5 at place 4 (+1), 9 at place 6 (+3) and B at place 9 (−1). Each fails alone, but 3 with 6 and 4 with 9 cancel. Since O and B become digits in those places, the expected doubts are "3:0 4:5 6:9 9:8".
- **Well rated vs poorly rated:** the same 5 at place 4 alone is ruled out on a line rated 80 and kept as "4:5" on one rated 20.
- **Description:** a case with `oder` 0 checks the new sentence.

Some edge cases need care. The pair loop must skip pairs at the same place, since two alternatives at one place do not combine. Doubts can be added more than once for the same place and character, so I should confirm that `zweifle` removes duplicates, as the expected strings assume. The low-rating rule only applies to valid readings, like the pair search. The second-place look-alike still has its own handling, apart from the gathered alternatives.

The file-level comment describing what counts as doubt should list the new sources: two characters at once, a first letter not given out, and each unsure place of a poorly rated line.